The header and tooltip tests check details that users never see and that change whenever drawing or internals are adjusted. They compare exact RGB values at chosen header pixels in the hot and pressed states. They read the internal header item record's format and image fields, and they count live tooltip windows. Some checks are repeated across suites, such as balloon, title and visible-time checks. These tests should fail only when visible behaviour breaks, so trim them to what a user can observe. For a tooltip shown with arguments left out, the visible time and the zero delay should be checked together.

The header hover test moves the mouse into column 1 and takes an image with grid.look(). It then compares four pixels, at L and L + 40 on the top row of row 2 and near R on the bottom row, against fixed RGB constants. The pressed-state test does the same at five points with another set of constants. These constants describe one exact rendering of the hot and pressed header. The same tests already check more durable things: columns 0 and 2 stay normal through notNormal, and in the pressed state the title ink shifts by exactly one pixel against the hot state. Those checks say what the user sees. The colour constants only say how it happens to be painted today.

I'll drop the pixel comparisons and keep the notNormal and titleInk checks. After that the list overload of rgbAt, the one taking a QList<QPoint>, has no callers left, so it goes too. Widening the colour checks into tolerances is the obvious alternative, but any threshold I picked would still encode the current painting. The ink-offset check already catches a pressed header that fails to react.

The icon test sets a green header image on column 2. It then asserts that GetListviewColumn returns "Target Text" and that headerItemRecord() holds fmt 0x4800 and iImage 2. Those are internal bookkeeping values. What matters is where the icon lands: the first green pixel at grid.left(2) + 9, and further right once setIconAlingmentRight is on. I'll keep those two position checks, inline the grid.look() call, and drop the record checks. I'll also drop the extra assertion that columns 0 and 1 have no green, since the icon's position in column 2 is the observable property.

For SowToolTipText with left-out arguments, the test now checks visibleTime() of 5000 on its own and only implies a zero delay through a comment. I'll assert visibleTime() and delayTime() together as the pair (5000, 0), so the default delay is pinned explicitly. The comment before the visibility wait should say why the tip appears: the mouse is already resting where the cursor jumped, and no move follows. In the tooltip window suite, a block at the end of the leave-hides test checks that a tip created with DelayTime 0 while the mouse already rests on the list shows without a move. This test covers that same case through the public call, so I'll remove that block there.

On the second call with every argument set, QVERIFY(!tip) already proves that the first window was destroyed. toolTipCount() == 1 adds a global count that other tests' leftovers could disturb. I'll drop it and say in the comment that the new tip replaces the first. The options checks that follow, for title, balloon and centering, stay.

The tooltip window suite also asserts isBalloon, hasTitle and visibleTime right after creating windows. Its real checks are geometric: the mask for balloons, smaller height for boxes, height growth when an icon adds a title line, and hiding after the visible time. I'll remove those flag assertions so each test rests on its observable outcome. Afterwards I should check that nothing else still uses the rgbAt list overload, and that delayTime() is a public accessor on ToolTipWindow.